Several test files need an empty temporary folder, and each one sets it up differently. The pixel-map support header carries its own temp-folder class and file reader, and the resources test builds its own folder and environment handling. I want these tests to use one shared scratch-folder helper so the setup is written once.

This file's CMYK formula test creates a `TempDirectory` from the pixel-map support header and points `ScopedResources` at its path, so that no CMYK profile can be found. That header is being cut down. Its own comment now describes only map handles, filled and read-back maps, and the throw check. Its `TempDirectory` class and `ReadFileBytes` go away, replaced by shared `ScratchFolder` and `FileBytes` headers. The other colour tests, the pixel-map writer tests and the resources fixture, which used mkdtemp with setenv by hand, all move to that shared helper too.

The change here is small. I include `ScratchFolder.h` and construct a `ScratchFolder` where the `TempDirectory` used to be. It still exposes `Path()`, and `ScopedResources` takes that path, so the rest of the test is unchanged. The folder must start empty and stay alive for the whole test. The test then pins down the same behaviour as before: with no profile, CMYK converts by formula.